Two dialogs, the build progress form and the pen-drive extraction window (Form2), each carry their own copy of the same rule: Escape and the close box must not end the window while a long job runs. The two copies can drift apart. We want one shared behaviour that both dialogs get, with the running state readable for tests.

Right now ProgressForm keeps a running_ flag that it sets around run_build, and Form2 keeps extracting_ around ExtractImage. Each class overrides reject() to do nothing while its flag is set. Each also overrides closeEvent to ignore the event while the flag is set. Form2 also exposes extracting() so its test can check the state. The logic is the same in both places. The only difference is the flag name; both carry the same QCloseEvent include. I'd rather move it into a shared base, HeldDialog. The base would own the flag, the reject and close overrides, a working() accessor, and a hold_open_while that runs a callable with the flag held. An RAII guard in each form would also work, but both forms would still need to repeat the two overrides.

Both forms then derive from HeldDialog and pass their existing window flags through. Their headers drop the QDialog include, the overrides and the flags. The comment about not closing moves up onto each class. The Form2 test switches from extracting() to working(). One case needs care. If the wrapped work throws, the flag has to be cleared anyway, so hold_open_while should reset it on every exit path. The test should keep showing that close() and reject() during extraction leave the form open, and that accept() afterwards still finishes the dialog.